Producing the full EXIF listing costs more allocation than it should. For every entry, the value is built as its own string and then copied into the list. The text helpers, the rational formatting and the tag-number fallback each add further temporary strings. On images with many tags this is wasted work on a path that only concatenates text. I want the listing written straight into one growing string, with no temporary text per entry. The text must stay exactly the same, both for the whole list and for a single entry's value.

Today `ListInfo` loops over `m_TagList` and, for each entry, appends the tag name, then `list += DecodeValue(head, m_TagList[i])`. `DecodeValue` returns a fresh `QString` on every path. `TextOf` and `PrintableOnly` go through `CharactersOf`, which allocates a string the size of the bytes and truncates it. `DecodeRational` returns results from `ExifNumbers::FormatFixed`. The Plain form builds `Rational::Text()` from two `IntegerText` temporaries joined by '/'. `AppendTagName` already appends, but its "Tag #" fallback still adds an `IntegerText` temporary. So one line of the list costs several short-lived strings, all discarded once copied.

The cause is that the decoding layer only knows how to return values, while the one caller that matters builds a single long string. I am inverting that: the real work moves into `AppendValueText(QString&, …)`, and `DecodeValue` becomes a thin wrapper that appends into an empty string and returns it. The wrapper keeps single-entry callers such as `EntryText` producing the same text. I considered keeping the returning API and only reserving capacity in `ListInfo`, but that still allocates a string per entry and per helper. Appending all the way down is the only way to remove those allocations.

The same idea applies to each layer. `CharactersOf` becomes `AppendCharacters`: it records the current size, grows the string by the byte count, writes the kept characters after the old end, and truncates to start plus kept length. Existing content is left alone, and the same over-allocate-then-trim pattern is reused. `AppendText` and `AppendPrintableOnly` wrap it with the same two filters as before. `DecodeRational` becomes `AppendRationalText`, and its `fixed` lambda appends instead of returning. The Plain form writes numerator, '/', denominator in place, so `Rational::Text()` is no longer used and I drop it from the struct. `ComponentNames` can become a `constexpr` table of `QLatin1StringView`, with an empty view for index 0, so no static `QString`s have to be built.

ExifVersion and FlashPixVersion need care. `LeadingNumberWithExponent` takes the first two characters as a string, so I still build that small `major` string separately. After that I append the plain decimal, then '.', then the last two bytes as text. Edge cases must keep their current output. An out-of-range type appends nothing. In the formatted forms, a zero denominator, or a zero quotient for the exposure form, appends nothing. In the List form an element without a quotient still gets its '/' separator but no number. The loop still stops at `element * 8 < value.End()`, so a corrupt count cannot grow the text. Since an empty append changes nothing, early returns are equivalent to the old empty-string returns.

`ExifNumbers` needs appending counterparts for `IntegerText`, `PlainDecimal` and `FormatFixed`: `AppendInteger`, `AppendPlainDecimal` and `AppendFixed`. Their output must match the returning versions byte for byte. I also need to check whether anything else still calls the old returning helpers before deciding whether they stay. The header declares the two new member functions and loses `DecodeRational` and `Rational::Text`.

Tests should pin the output, not the mechanism. `ListInfo` on a sample with ASCII, maker note, version, components, rational forms, a zero denominator and an unknown tag should match today's text exactly. `DecodeValue` per entry should match as well. I also want a case where appending into a non-empty string leaves the prefix intact, since that is the new assumption `AppendCharacters` relies on.